When a track plays prebuffered through PulseAudio with no room calibration in force, and a calibration is then switched on while it plays, the trim change takes far too long to be heard. That is because the server still holds a quarter second of uncalibrated audio. It should behave as if the calibration had been in force from the start, with the change audible within 100 ms. The test suite should cover this case.

Today the prebuffered PulseAudio path picks its server buffer once, when the stream opens. A track gets a quarter second, or at least 1024 frames, and is fed in 4096-frame chunks. The other part of this work makes the buffer shrink to a twentieth of a second with 512-frame chunks when the track follows live calibration values. The player also checks each pass of the loop whether the track has started following live values, so a calibration switched on mid-play lowers the buffer through `keep_ahead` on the fed stream. My part is to pin that mid-play switch in the calibration-change test. The existing rows all start from `Room::Calibrated`, so they only exercise the case where the small buffer is chosen at open. That leaves the mid-play switch untested.

I add a row, PulseAudioPrebufferedFromNeutral, with `Room::Neutral`. In `TrimChangedWhilePlayingRampsInOnTheRecording` the starting calibration becomes an empty `DeviceCalibration` for that room, so nothing is in force at first, and otherwise stays at -2 on output 1. The target stays -20 on output 1, with output 2 at 0 dB still naming the recorded frames. The test should pin that the ramp to the new trim still shows up in the recording, which it probably only does if the buffer really shrinks mid-play. The rest of the test body still needs a look to confirm that its expected starting gain matches a neutral start.